A scene file whose lines end in LF alone, with no CR, gets checked as if it were empty. The checker exits 0 and gives no hint why nothing was read. It should keep that exit status but add a note saying no line ended in CR LF, so users can tell what went wrong.

The line reader only completes a line on CR LF. A file with bare LF endings therefore never delivers a line. Such a file checks with exit status 0, and the report gives no hint that the content was skipped. The read stop record only says where a stopped read stopped. It keeps no count of lines taken. So I'll add linesRead to ReadStop and set it from reader.linesDelivered in RunRead after ReadScene returns. Then CheckSceneFile can compare that count with whether the file has any bytes at all.

I'd rather not make the reader accept bare LF. That changes parsing for every caller, while a diagnostic changes nothing. To check for bytes I reopen the file in binary and read one character. A truly empty file gets no note, and a file that can't be opened has already exited through the cannot-open path. The exit status stays driven by `complete`. The test writes an LF-only file to TempDir, expects exit 0 and the note text, and then removes the file.